Every front end that drives the poker table has to know the table's individual handler methods by their old, inconsistent names. The Qt main window reaches into the table through member-function pointers and lambdas. The script session keeps a long switch statement with one verb per handler. The soak test calls handlers directly. This means each caller must change whenever a control is added or renamed, and no single list says which controls exist. The table should accept user input as one uniform, named kind of press, so that the window, the script tool and the tests all drive it the same way.

Right now MainWindow wires each button through buildButton, which takes a `bool (Table::*handler)()`. The options panel signals are wired as ad-hoc lambdas that call setMoneyText, betchange, Changeback, LevelsClick and others. Everything funnels into `forward`, which runs a `std::function<void(Table&)>` on the table and then calls `sync`. That means the window has to know every handler name, including ones like dxButton2Click and NewGame1Click whose names are unclear. Session::perform repeats the same knowledge in its own switch. The soak test calls dxButton2Click directly.

The fix I want is for the table to take a single input value: a control, plus an optional number and text. The table then exposes one entry point, `Table::press`. The other files already assume `Press{control, number, text}` and a `Control` enum with names such as Deal, CheckOrCall, Raise, Fold, NewGame, Options, Advice, Rules, Stats, ResetStats, TypeInitialCash, TypePlayUntil, EnterInitialCash, EnterPlayUntil, RaiseLimits, LowerLimits, CardBack, Level, Sound and CloseOptions. With those in place, buildButton takes a `Control` instead of a member pointer, and every panel connection becomes a one-line press. For example, moneyEdited becomes `{TypeInitialCash, 0, text}`, and cardBackClicked becomes `{CardBack, item}`. I also rename `forward` to `press` and `sync` to `bringUpToDate`, which describes what it does better: read `table_->display()` and push it into the widgets. I could keep the `std::function` forwarder and only swap the handler names. But that would leave three callers, each with its own map from input to method, which is exactly the duplication I am trying to remove.

There are a few details to get right. The bet arrow signal's bool means "up/right", so true must map to RaiseLimits and false to LowerLimits. The old call was `betchange(right)`, so the sense is unchanged, but I rename the parameter to `up` to match. The About button maps to Control::Rules, because that is what it opens. The statistics window's reset signal becomes a ResetStats press. In the session, the `reset` verb still opens the stats window: it presses Stats, and the window action inside presses ResetStats. Along the way, the answer to the new-game confirmation now keys off `Control::NewGame`.

The constructor also changes. MainWindow now takes a `HostHooks` argument and hands it on to QtHost. QtHost is built from the canvas, the window viewed as a `HostWindow`, and those hooks, rather than from the whole MainWindow. That narrows what the host can touch. The static_cast makes the choice of base interface explicit. Whoever constructs MainWindow has to supply the hooks, so that caller probably needs updating, and the header needs the new signatures for buildButton, press and bringUpToDate.

Elsewhere, the script parser's table now maps words to `Verb::Press` plus a control. Session::perform then collapses to a switch that handles the few non-press verbs and breaks on Press. Keyboard shortcuts still go through `QPushButton::click`, so a disabled button keeps ignoring its key. The expose handler still redraws and then brings the window up to date.

For tests, the soak should drive the table only through presses. That includes the controls other than the four table buttons, chosen evenly, with ResetStats pressed from inside the stats window. A ledger observer should check that the chips reported as going in add up to the pot, that each seat's reported net equals its change in cash, and that every street reports the board the table holds. Script tests should confirm that each existing word still reaches the same behaviour through its control, especially `reset`, `new yes/no`, `up` and `down`.